When a state file is restored, the emulator cannot tell which ROM item in the Configuration menu (items 252–262) had been chosen for that machine. It always marks the machine's optimised item, so a user who picked another ROM for the same machine loses that choice on every restart. The choice should be kept beside the state file, and the saved record's layout should stay as it is. A missing or unreadable note should fall back quietly to the current behaviour. The note must be written atomically, as the state file already is.

SaveState writes the record through a mkostemp temporary beside the path. It sets the mode from the umask, then runs WriteAll and fsync, closes the file and renames it over the target, so a failure leaves the old file whole. All of that is tied to the LH5801 record and kRecordSize. The record has no field for the chosen ROM item, and I don't want to change its layout. So the item goes in a small sidecar, "<state>.rom", holding one decimal line. That line needs the same atomic write. Copying the temporary-file dance would be wrong, so I'm pulling it out into an anonymous-namespace WriteFileAtomically that takes a path, bytes and a size. SaveState becomes a one-line call to it. The error text still comes from SystemError and names the target path.

ReadRomItem uses fopen and fscanf with "%d". It returns 0 when the file is missing or holds no number. I don't report an error for that because 0 matches no machine item. WriteRomItem formats with std::to_string plus a newline and goes through the shared writer. RomItemPath appends ".rom" to the state path, so both sides agree.

On restore, SetMarksFromRecord should use the remembered item only when MachineOfItem(remembered) is the restored machine. Otherwise it keeps optimisedItem, which guards against a stale or foreign value. The machine-change path probably needs to call WriteRomItem, and that still needs a look. Tests should pin down three things: a round trip through write and read, 0 for a missing or garbage file, and SaveState still producing the same record bytes.